Task message dialogs skip two features that the other message dialogs have. Remembered answers do nothing: a dialog with a GUID still opens even after the user asked for the answer to be remembered. It never offers the "remember this answer" check box and never saves or clears an answer. A time-out is also ignored: a dialog with a time-out and an enabled default button waits for the user instead of pressing that button when time runs out. Both should work on the task path as they do elsewhere, so that unattended runs and "don't ask again" choices behave the same for every dialog.

The task path in Tzc_Dialogs is split into steps that run against a TTaskRun, and four of them are only placeholders. TaskLookUpStoredAnswer always returns false. TaskOfferRemember and TaskStoreAnswer do nothing. TaskArmTimeOut finds ARun.TimeOutButton, the last enabled default button, but never attaches a handler to it. TTaskRun::TimeOutRaised is hard-coded to false, and Free only resets the dialog. The structure is in place and nothing is wired to it.

The Tzc_Dialogs helpers already hold the remembered-answer logic: AutoAnswersLookup, AutoAnswersVerificationText and AutoAnswersAfterDialog. I want the task steps to call these rather than repeat the store checks the placeholder comments describe: store configured, GUID set, Shift not held, result non-zero, result qualifies. The other dialog paths then share one set of rules. I still need to confirm that the Shift and zero-result checks really happen inside those helpers. The lookup step copies the optional result into ARun.Result and returns true only when a value is found. The store step passes the state of tfVerificationFlagChecked and ARun.SaveAnswerButtons to AutoAnswersAfterDialog.

When I offer the check box, I clear tfVerificationFlagChecked before setting the verification text, so remembering always starts unticked. If AutoAnswersVerificationText returns an empty string, nothing can be remembered. In that case I leave the dialog alone, so a verification check box that the caller's callback set up stays as it was.

For the time-out, I build a TMessageDlgTimeOutHandler from the dialog, ARun.TimeOutButton and ARun.TimeOut, and only when there is a button to press. Without an enabled default button the dialog just waits. TimeOutRaised then asks the handler, and returns false when there is none. The handler points at the dialog and takes over its OnTimer, so it has to go first. I declare it after Dialog so that member destruction order already handles this, and Free resets the handler before the dialog as well.

The helper file needs tidying. TaskDialogButtonResult and RememberTestResult were free functions covering the Help mapping: Help gives -1 on the task path and 0 for the remember test. With these calls in place they can go. The lookup compares against ButtonResult(button), and the qualify test uses MsgDlgButtonResult directly. I need to check that ButtonResult still maps Help to mrTaskDialogHelp. Otherwise a stored Help answer would stop matching on task dialogs.

Tests should cover the following. A stored answer that matches an offered button skips the dialog and returns that result. A stored value that matches no offered button is ignored. The check box starts unticked when offered and keeps the callback's state when no text is available. Ticking the box stores a qualifying answer, and unticking it removes the stored one. With a time-out and an enabled default button, the button is pressed and TimeOutRaised reports true. With no enabled default button, the dialog does not time out. Freeing a run that has an armed handler must not touch a dialog that has already been destroyed.